The shared test helpers only work on POSIX systems, so the test suite cannot build or run on Windows. Temporary folders are made with a POSIX-only call, and test-data and temp-file paths are joined with a hard-coded forward slash. The wanted outcome is that these helpers work on every supported platform. Each test still needs its own fresh temporary folder, and paths should come back with the platform's own separator, matching what the product's path code produces. Tests that need the I/O error code of a failure should share one helper rather than each keep a copy.

Today `TempDir` builds a "tarnvale-test-XXXXXX" pattern under the system temp folder and hands it to `mkdtemp`, which does not exist on Windows. `TempDir::file` joins with `fs::path`'s `/`. When a test passes a relative name such as "locked/inside.txt", that can leave a mixed-separator string on Windows. `dataPath` joins `TARNVALE_TEST_DATA` and the name with a literal "/". Tests then compare these strings against paths the product builds, which probably use `common::pathSeparator()`, so mixed separators would break the comparisons.

For the folder, I drop `mkdtemp` and rely on `fs::create_directory` with an `std::error_code`. It returns true only when it actually made the folder, so a name that is already taken is simply skipped and the folder belongs to this object alone. Names come from a static `std::mt19937_64` seeded once from `std::random_device`, reduced modulo 1000000000000. I allow up to 100 attempts before throwing the same "cannot make a temporary folder" error. One edge case: a real failure, such as an unwritable temp folder, also makes `create_directory` fail. It burns all 100 attempts and then throws the same message, which I accept. The engine is a shared static, so this assumes tests do not build `TempDir` from several threads at once; I should check that.

For paths, I add `nativePath`, which swaps every '/' for `common::pathSeparator()`. `file` and `dataPath` then join with that separator. `readBytes` and `writeBytes` take `std::string` instead of `fs::path`. That keeps them in the same narrow-string terms as the paths they are given, and the error texts just append the string. I also move `ioCodeOf` here from the file-system tests, since other test files want it. The header has to declare `nativePath` and `ioCodeOf` and change the two signatures, and I need to check every caller that passed an `fs::path`.

Several tests are POSIX-bound in other ways: `chmod`, `setrlimit`/`SIGXFSZ`, inode comparison and the unprivileged runner. They go away or become portable; for example, the tidy test compares `common::fileIdentity` instead of inodes. The import-run test picks up `nativePath` for its paths. Tests should check three things. Two `TempDir`s get distinct, existing folders. `file("a/b")` returns the folder, then the native separator, then "a" and "b" joined by that separator. `ioCodeOf` returns 0 when the action does not throw.